Text drawing in the graphics manager is limited to the eight named colours. Every cell sits on the single background text colour, and strings and frames are read as one byte per cell. Game authors want three things. They want 24-bit colours. They want a per-cell box colour. They want sprite frames whose cells carry their own colours. They also want UTF-8 text, with one cell per code point and justification that counts code points rather than bytes. Malformed text should still draw a visible replacement glyph and be reported to the log, without flooding it. Existing calls that pass a named colour must keep working unchanged.

At present drawCh and drawWCh convert the character through sf::String and then call a private drawCell that takes a named Color. That drawCell hands the target a cell built from the view position, the code point, the colour and background_text_color. The box is always that one background colour. drawString measures length as str.size() and indexes bytes. drawFrame does the same over frame.getString(), compares each char against the transparent char and draws it in the one colour passed in. A multi-byte UTF-8 character therefore becomes several cells of garbage. A right-justified string containing any non-ASCII text is also off by the extra bytes.

I want the colour to be an Ink rather than a Color. An Ink carries either a named colour or an RGB one, plus an optional box colour. I add Ink overloads of drawCh, drawWCh, drawString and drawFrame. The old Color signatures stay and simply forward with Ink(color), so every existing caller keeps compiling and behaves the same. drawCell now takes the Ink and an explicit sf::Color box and passes ink.getNamed(), the box and ink.getRgb() to the target. The target's cell type and the batching have to accept that extra field, and those still need a look. A small boxOf helper resolves the box: the ink's own box if it has one, otherwise background_text_color. In drawString I compute the box once before the loop rather than per cell.

For text decoding, cellsOf returns a CellText. ASCII, which is nearly all text, is read in place with no copy. Anything else goes through decodeUtf8 into a mutable u32string member, and the result is valid until the next call. That fits because the drawing calls are const and do not nest. I considered decoding into a fresh vector per call, but the reused buffer avoids an allocation in the hot path. When decoding fails, invalid bytes presumably become U+FFFD. The BadTextLog gets the caller's name and the text. The header promises it logs only the first few distinct bad strings of a run, each once, so a bad string drawn every frame does not spam the log.

There are some edge cases. The transparent char is compared as a code point, widened through unsigned char, so a negative char still matches the right code point. In drawFrame the old test was "transparent == 0 || ch != transparent", and I keep that meaning: zero means nothing is skipped. A frame with fewer code points than width times height still stops at the first missing index, now measured against cells.size(). Frame colours come from frame.getColors(). A cell uses its own Ink only when the index is in range and the Ink isSet; otherwise it uses the Ink passed in. A cell ink without a box keeps the box the caller asked for, so I use boxOf(ink) there and not the background directly.

Other pieces change alongside this. The header gains the overloads, the forward declarations, the log pointer and the text_cells buffer. The constructor creates the BadTextLog. The sprite reader parses the "colors" layer and "key" lines into a frame's Inks. A benchmark covers the three palettes: named colours on the default box, named colours on boxes of their own, and RGB on boxes.

Tests should pin down several behaviours. A Color call must draw exactly what it drew before. Centre and right justification must count code points, for example with a string holding a two-byte character. Invalid UTF-8 must draw U+FFFD and be reported once, not per frame. A frame's own cell colours must override the given ink, and a boxless cell colour must inherit the requested box. The transparent char must still be skipped in both strings and frames.